The updater now checks a minisign signature on every image before it takes it, but we have no idea what that check costs on the largest image we accept (64 MiB). The bench program already times boot, fleet and station work. I want it to time this check too, so that `bench signature` (and `bench all`) reports the time for both minisign forms: the default prehashed one and the legacy one. The target is under half a second each. Without this number, a slow check could quietly stretch every update.

Today the bench program's `main` chooses what to run from `what` and a run count. It can run `BenchBoot`, `BenchFleet` and `BenchStation`, and nothing covers signature checking. The platform side now collects trusted key texts from a system folder and a per-user config folder. The cost that matters is verification over `kMaxImageBytes`, since that is the worst case a device will see. I'll add a `BenchSignature(runs)` that allocates an image of that size and fills it with a cheap multiplicative pattern. That way the pages are touched before any timing starts. It then times each form separately and keeps the best of `runs`, in the same style as the boot bench. I'll also add a "signature" branch to `main`.

The awkward part is the inputs. The timing only means something if `Ed25519Verify` does the full amount of work. If the key fails to decode as a point, verification probably returns early and the bench measures nothing. Generating a keypair and signing at bench time would need signing code, and the crypto header is probably verify-only. So I'll take the first RFC 8032 test vector: a valid public key and a well-formed signature. Against our image the check fails, but only after it has hashed the whole message, which is the same work a match costs. I'll put that reasoning in a comment so no one "fixes" the bench by expecting a pass. I'll decode the hex with a small lambda instead of writing out byte arrays.

The two forms differ in where the time goes. The default form runs `Blake2b512` over the image and then verifies the 64-byte digest. The legacy form hands the whole image to `Ed25519Verify`, which hashes it internally. Both paths sit inside the timed region, so each figure is the end-to-end cost a caller pays. The return value is deliberately ignored. The output labels the forms "ED" and "Ed" after their algorithm tags, which tells the reader which is which.

This bench can't fail on its own. The numbers to watch are the two best-of times against the 0.5 s aim. The correctness of verification itself, including that this vector rejects a message other than its own, belongs in the crypto unit tests, which probably need a look to confirm they cover it.